On a small screen, for example one 1024 pixels wide, the print preview opens too narrow for its toolbar. The Print button sits at the right end of that bar, so it ends up hidden behind the "»" overflow arrow. Outside a main window, that arrow opens nothing. A user who previews a report then has no way to print from the preview.

The preview should open wide enough to show its whole toolbar when the screen has room for it. When the screen is too narrow for that, the Print button must still be visible and clickable within the window.

The PreviewPrint helper already hooks the preview's print action. It finds every QAction whose triggered signal Qt had wired to the dialog's _q_print slot, disconnects it, and reconnects it to our own Print. It never looks at where that action's button ends up on the bar. Qt sizes the preview at about two thirds of the screen width, and on a 1024-pixel screen the QToolBar's size hint is wider than that. The bar's overflow handling then pushes the rightmost button, which is Print, behind "»".

I'll remember which action got reconnected and pass it to a small helper that runs at the end of the constructor. The helper finds the dialog's QToolBar. It measures the bar's size hint and adds the dialog layout's left and right margins. It takes the room available as the screen's available width less an allowance for the window frame's sides. If the bar needs more than the dialog's current width, the dialog is resized to the smaller of the needed width and that room, keeping its height.

Resizing wider than the screen would just move the button off-screen, so I won't do that. Where the room still falls short, I'll take the print action off the bar and insert it before the first action, so it overflows last. If there is no toolbar, the helper does nothing. If no print action was found, it still resizes but does not reorder. If the dialog has no screen yet, it falls back to the primary screen. If there is no screen at all, it falls back to the dialog's own width.

The preview test should find the bar's Print action and check three things: the button it maps to is visible, it lies inside the dialog's rect, and the dialog's frame is no wider than the screen's available geometry. The test could run at a small screen size or a large scale factor.